The standalone PLC simulator runs its own simplified machine: readings near fixed values with random noise, its own timing defaults, and a time-based seed that cannot be chosen. So a station driven over Modbus TCP or the native protocol meets a different machine than one on the item server's built-in simulator driver. It also has no way to tell from the data which piece a reading belongs to. The simulator should serve the same machine as the built-in driver. Runs should be repeatable from a seed given on the command line. Each piece's load should identify the piece, so that a missed or duplicated piece can be spotted.

Today main() builds a SimMachine from a SimMachineSettings made of a piece interval, a phase gap (default 500 ms) and a seed taken from std::time. That SimMachine carries its own cycle and its own noisy readings. In the header it is a private state machine (waiting_, nextBit_, nextAt_, an mt19937, width_ and length_) that only resembles the item server's simulator driver. It can drift from it, and the load it writes carries nothing that ties it to a piece.

The header is being rebuilt around MachineModel, the model the built-in driver uses. It reaches the PlcMemory through a small MachineMemory adapter and takes a MachineSettings. I have to follow that in main(). I fill a MachineSettings with seed, pieceIntervalMs and phaseIntervalMs and hand it over, rather than keeping a separate settings struct that would need converting. I could keep the old struct and translate it in SimMachine, but that keeps a second description of the machine alive, which is what this work is meant to remove. The phase gap default moves to 1000 ms. I believe that brings it in line with the model's own default, but that needs a check against MachineSettings.

For repeatability I add --seed. It takes 0 to 2,000,000,000, validated by the existing number() helper. When --seed is absent it defaults to time modulo 1,000,000, so a plain run still varies. The value fits an int and is widened to quint64 for settings.seed. Usage text and the header comment gain the option. The comment should also state the defaults (Modbus on 1502, native on 1500, station 1). It should document the piece line and the load encoding: the last three digits of the raw R10/R11 load are the piece number modulo 1000. That lets anyone cross-check the station's records against the simulator's "piece N finished" output. I state the encoding only because the model provides it. The tests use pieceOfLoad, so it is real.

The step loop sleep drops from 50 ms to 20 ms. The model now sees acknowledgements at the next step(), and a shorter sleep lets phases follow acks more promptly. The process still stops on SIGINT/SIGTERM and stops both peers. A port of 0 still leaves that protocol off.

Tests should pin down a few things. Every phase reading (bits 2..5) decodes to the current piece through pieceOfLoad. Air pressure stays near 6000, and the load stays above 400,000. Finished pieces come out as 1, 2, 3 with no gaps or repeats. The wire-driver tests should show the same holds end to end over both protocols, including across faults.